The network manager tests repeat the same setup again and again. Every test that needs a test server writes out its full HTTP 200 answer by hand, sometimes with a hard-coded Content-Length that must be kept in step with the body size. Every test that sends a request repeats the same worker creation, timeout setting, input building and execute call. This makes the tests long and makes it easy to announce the wrong length. I want that setup written once and reused, so the tests read as what they check and the announced length always matches the body.

Today each test builds a HostileHttpServer::Script by hand. The answer is "HTTP/1.1 200 OK", a Content-Length header, a blank line and then the body. In some places the length comes from QByteArray::number(body.size()). In endedMidAnswer and heldBackAnswerKeepsItsDeadline it is a literal, 4000000 and 6291456, typed next to a body of that same size. Those literals match now, but nothing keeps them matched. Changing one body size without changing the header would quietly turn the test into a test of a malformed answer. Sending a request has its own repeated steps: new HttpRequestWorker(this), SetTimeout, an HttpRequestInput with a URL built from the server port and "GET", then execute.

I'll add two small helpers in the anonymous namespace next to get(). The first takes a body and returns a Script whose answer has the length taken from body.size(). Returning the Script, rather than a server, lets tests that also set stallAfterBytes, pieceBytes or pieceGapMs change it before building the server. Tests that need nothing extra can pass the result straight to the HostileHttpServer constructor. The second takes a parent, a server and a timeout in milliseconds, and returns a worker that has already sent its GET. The parent keeps ownership the same as before, since the worker is still a child of the test object. I could have made the helper build the server too, but servers are objects on the stack in each test and their lifetime has to cover the whole test, so returning a Script is the simpler fit.

A few behaviours move, and I have to check them. The URL paths used to differ: /slow, /fast, /stalled, /large. The helper sends every request to one fixed path. That only matters if HostileHttpServer looks at the request path. It probably does not, since it answers from its script, but I'll confirm before relying on it. The HttpRequestInput now lives in the helper and is destroyed once execute returns, where before it lived until the end of the test. I need to check that execute copies what it needs from the input and keeps no pointer to it. If it does keep one, this helper would leave it dangling.

The order of setup changes too. Before, the QSignalSpy on on_execution_finished was attached before execute was called. Now it is attached right after the helper returns, so after execute. That is only fine if execute never emits on_execution_finished synchronously, for example on an immediate local error. For a valid local URL the request should run through the event loop, so the spy should still catch the signal. Still, I'll check the early-failure paths of execute.

The heldBackAnswerKeepsItsDeadline body of 6291456 bytes becomes 6 * 1024 * 1024, which is the same size and clearer about what it means. endedMidAnswer keeps its 4000000-byte body. Its stallAfterBytes, and the piece settings in the other test, are still set on the returned script as before. The timeouts passed are the same values the tests set before: 0 and 30000, then 6000 and 3000.

No production code changes. What has to hold is that these tests behave exactly as they did: the same answers, sizes, timeouts and assertions on errorCode and responseBody. The check is to run the suite and confirm endedMidAnswer, the slow/fast test and heldBackAnswerKeepsItsDeadline still pass.